When a spectrum's numbers are extreme, for example an axis spanning nearly the whole range of doubles on both sides of zero or intensities near the largest double, the peak search can report wavelengths that are infinite, not a number, or outside the profile. Every peak it finds should lie between the first and last axis positions, whatever the input.

In `FindPeaks`, a wide peak's centroid sums `s[k] - half` into a weight and `(s[k] - half) * x[k]` into a moment, then divides. With large positions or weights the moment overflows to infinity, and nothing clamps the result to the axis. `AxisAt` interpolates with `x[i] + (x[i+1] - x[i]) * f`, and that difference overflows when the neighbours lie far apart across zero. `SnapToPeak` already avoids most of this. It keeps its own running weighted mean, blends positions for the parabola offset, and clamps through `OnAxisBetween`. That logic belongs in one place, so I am moving it into two shared functions in the spectrum module and calling them from all three sites. `OnAxisBetween` then goes away.

The blend `(1 - f)·a + f·b` stays finite for finite ends. Clamping it to the smaller and larger end absorbs rounding, and a NaN share falls back to `a`. The running mean starts at 0, and the first positive weight gets a share of 1, which lands exactly on its position. Samples at or below the level are skipped. That is probably no change for the centroid in `FindPeaks`, whose range should sit above half, but I still need to check. If the weight total overflows, later shares become 0 and the centre stays finite. A non-finite result, or no weight at all, returns the fallback, and the result is clamped to `x[from]` and `x[to]`. The tests should cover the blend at shares 0, 1 and NaN, including across ±max, and the centroid with weights past any sum. They should also run `FindPeaks` on a near-maximal axis and confirm every peak lies on it. The fuzzer should check the same thing.